The import/export tests for the item tree cover too little. Today they check only a few second-language names after a round trip. They do not cover several cases that reach real projects: item targets, icons and flags that differ from the defaults; absurdly large levels; names holding "," or "*"; external addresses; shared multi-user projects; a sibling folder whose name differs only in case; and an exchange folder stored inside the root's own folder. Each of these should come back exactly as exported, or be refused with nothing changed, and the tests should fail if any of them stops doing so.

The round-trip test exports the Roles subtree, imports it under "home" in another project and checks the items and files. For attributes beyond names and uids it only checks the second-language names of two items. Every item in the fixture uses the same target, icons and flags, so an import that drops or resets them would still pass. I want one item with none of the defaults: a "_blank" target, role.gif and roleo.gif, and the two flags reversed. I set it on Designer in the fixture's set-up by rewriting that record in MenuTreeV2.dat, and I change the expected export text to match.

To check every attribute at once, the better approach is to export the imported subtree again and compare it with the original records. Adding more getters one field at a time would miss whatever I forget. The new export differs only in the place ("/Roles/" becomes "/home/") and in the two uids that got fresh values (N5 and N6 become leadUid and shortcutUid), so I apply those substitutions to kRolesExport. Then I remove that export's "Home_exp_" folder and pop its message, so the later checks on the snapshot and the messages still hold.

The level test already covers a jump to 150. I add a level that does not fit in an int, 99999999999. The log should report it as 2147483647, and the item should still be placed at level 3 under D, in D/E. Its path-with-backslashes logic for the link message is inline, and I want it in more places, so I use a backslashing helper. I need to check whether that helper already exists in the file or has to be added.

Next come the encodings. A name written "a\commab\starc" should appear as "a,b*c" and keep its escaped form when written back to MenuTreeV2.dat. An external item's address "http://example.org/?q=1,2" must survive even though it contains a comma. A second-language name written as a single space means no name, while "X" and "Y" stay as they are.

Then the environment. With MultiUsers set to yes in site.tvx, the import has to take the lock and work on the tree as another user left it. I simulate that by appending an N8 record to the file after the manager has read the tree. The test pins down several things. The result has 10 items. N2 moves under home. N8 survives as the last item. The window gets exactly one "rebuildTree 10" call. isBusy is 0 afterwards. The lock file can be opened again with DenyWrite, which shows the lock was released.

Two folder cases remain. A "site/Home" folder beside "site/home" must stay untouched, because the replacement must hit the root's own folder and not a folder that matches it ignoring case. When the exchange folder sits inside site/home/x, it goes aside together with the root folder and cannot move in. The user should then see exactly two messages, the last one starting with "Error moving directory …/site/home/x/exp to " and containing " - import aborted, nothing was changed". The project files, apart from the log, and the tree must match what they were before. Two tests now need that "everything but the log" snapshot, so I turn the existing local lambda into a shared helper and use it in both.